Stamping a placed part into the stock grid costs more than it should. Each strip of the part is merged into its stock strip by rewriting and normalising the whole strip, even though the part usually meets only a few intervals. As a layout fills up, stock strips grow long and each stamp gets slower. I want a way to stamp a strip whose cost depends on the intervals it actually meets, while producing exactly the same normalised strip as the current merge. The current general merge must keep working for inputs that do not meet the assumptions.

Today `TGridLine::MergeShifted` brings the source's intervals, shifted by dx, into the strip and then calls `Normalize()` on the whole strip. It probably appends and then sorts and joins everything. That is fine in general, but when stamping a placed part the stock strip is already normalised and the source is sorted. Redoing the whole strip for every stamp wastes work that grows with the strip's length, not with the part.

I'll add a sibling that relies on those two preconditions. The source spans from its first start to its last end, after the shift. A `std::partition_point` on `FEnd < low` finds the first strip interval it could touch. From there I walk forward while `FStart <= high`, because a part strip meets only a few intervals and a second binary search isn't worth it. I merge that small run with the shifted source into a fixed `std::array` of 8 entries. `push` joins anything that overlaps or touches (`FStart <= previous FEnd`). Then I splice the result back: insert or erase only the difference in count, then copy. That way the tail of the vector moves at most once. If the run plus the source would exceed 8, I fall back to `MergeShifted`, so large or unusual stamps stay correct without a heap buffer.

Edge cases: an empty source returns at once. A source that falls wholly in a gap gives met = 0 and becomes a pure insertion. A source before or after every interval lands at the begin or end. On equal starts the strip's interval goes first, matching `MergeShifted`. The callers that stamp parts need to switch to the new call. They probably also need to refresh the stock grid's widest-gap summary for the changed line, and that still needs a look. A test should compare the new function against `MergeShifted` on many random normalised strips and sorted sources. It should include touching neighbours, equal starts, negative dx, an empty strip, and the fallback case beyond 8 intervals.